Three places in the embedded T-SQL engine each carry a private copy of an ASCII upper- or lower-casing helper: the lexer, the rewriter/translator, and the SQLite-backed connection. They are nearly identical, and keyword matching and catalog name comparisons depend on them giving the same answer. Whenever one copy drifts, names and keywords can start comparing differently across the stages. I want a single case-folding routine in the lexer's public interface that all three use. Behaviour should stay the same: ASCII letters fold and everything else is left alone.

Today the translator file defines its own `Upper(std::string)` and `Lower(std::string)`. Both map each byte through `std::toupper`/`std::tolower` after a cast to `unsigned char`. The lexer has a third copy, `Upper(std::string_view)`, and the connection file has a fourth, `Lower(std::string)`. The translator uses them for several things. `TypeText` lowers type names, and `PassA` lowers the DATEDIFF/DATEADD datepart. `WordNode` fills `tok.upper`, `DeclaredNames` and `UsesOuterName` compare aliases in upper case, column type parsing lowers the declared type, and EXEC checks for `SP_MSHELPINDEX`. On the connection side, `FindTable` lowers the catalog key, `ObjectIdFunction` and `ObjectPropertyFunction` lower their inputs, and the identity check compares the declared type against "integer".

Nothing is broken yet, but there are four definitions of one rule. Keywords are matched through `tok.upper`, which the lexer sets, while the translator builds its own upper-cased strings for `WordNode` and the alias sets. If those two folds ever disagree, a keyword or alias lookup fails without any error. The same goes for the catalog: `FindTable` keys on a lowered name, and `ObjectIdFunction` lowers separately. The fix is to make one definition authoritative.

The lexer header is the natural home for it. The lexer produces `TsqlToken::upper`, and both other files already include that header to get `TsqlToken` and `LexTsql`. I'll declare `AsciiUpper` and `AsciiLower` there, taking `std::string_view`, with a comment that T-SQL keywords and catalog names compare without regard to ASCII letter case. I'll define both next to `LexTsql`. The "Ascii" prefix avoids clashing with any remaining local `Upper`/`Lower` in an anonymous namespace, and it states the intent. The fold is not Unicode-aware, only ASCII letters are meant to change, and T-SQL identifiers here are matched that way. Another option is moving the helpers into some general string utility, but that would create a new dependency for a rule that belongs to T-SQL lexing.

Taking `string_view` rather than a by-value `std::string` matters at the call sites. In `ObjectPropertyFunction`, `prop` is a `const char*`, and it converts implicitly to `string_view`. The non-null check `prop &&` comes first, so a null pointer never reaches the constructor. `s_.substr(...)` in the lexer's escape handling passes a `string_view` directly. Arguments that were `std::string` temporaries convert implicitly. Each call now copies once inside the helper instead of moving a by-value argument, which is negligible. The behaviour is byte-for-byte the same, since the same `unsigned char` cast and the same `<cctype>` calls are used. Non-ASCII bytes are still subject to the current C locale exactly as before, so this change neither fixes nor worsens that.

The remaining work is mechanical. I delete the four local definitions and rename every use: one place in the lexer's name token, one in its escape-kind parsing, the translator call sites listed above, and the connection's catalog functions. The `UsesOuterName` condition grows past the line limit and needs rewrapping. I should also grep for any other `Upper(`/`Lower(` uses in these files that would stop compiling. A `<cctype>` include probably stays needed where `isdigit`/`isalpha` are still used.

Tests should pin that mixed-case keywords still lex to the same `upper`, and that `sp_MShelpindex` is recognised in any case. `OBJECT_ID` should return the lowered last part, and `OBJECTPROPERTY` with 'IsUserTable' should give 1. `FindTable` should resolve names regardless of case. I'd also add a direct unit test that `AsciiUpper`/`AsciiLower` change only letters and leave digits, punctuation and empty input untouched.